Facebook sharing is currently offered whether or not the deployment has a Facebook application identifier of its own. Without one, the story list's row options still include a Facebook entry and the share menu still lists Facebook, which probably leads to a broken or foreign share dialog. The identifier should come from the deployment's own information. When it is absent, Facebook should disappear from both the row options and the sharing services, while Twitter, Instapaper and Readability stay. When it is present, Facebook appears with that identifier.

Today the story list tests assume Facebook is always among the row options. StoriesBaseViewController::rowViewOptions and SharingService::sharingServicesForItems probably build their lists without asking ShareLinkSettings whether a facebookAppId exists. The share-link tests in the other file now expect canShareOnFacebook() and facebookShareURL to depend on that identifier, and a default ShareLinkSettings to read it from the main bundle's information. The controller's options and the sharing services have to follow the same rule. I still need to check that both call canShareOnFacebook rather than keeping their own lists.

For this test file I am adding a small scoped helper. It sets ShareLinkSettings::current with a chosen facebookAppId and restores the previous settings in its destructor. A fixture-wide setting would not let one test check both cases. The new test loops over a fake fifteen-digit identifier and an empty one. For the empty case it expects the options to be exactly twitter, instapaper and readability, in that order, with no Facebook service while Twitter is still offered. For the set case it expects facebook between twitter and instapaper and a Facebook service present. SCOPED_TRACE shows which case failed.

The existing test that clicks each option and checks the page it opens assumes a Facebook row. Test settings may now carry no identifier, so it needs the scoped identifier too, or its cell indices would shift. Other tests in this file that count or index row options probably need the same look.